The skin loader and the code around it, including its header, its tests and the fuzz harness, are formatted inconsistently. Some lines run far past the width used elsewhere. Many `if` statements put the condition and its body on one line, which makes early returns like `return Fail(...)` and `return std::nullopt` easy to miss when reading. I want these files brought into one consistent layout: guarded statements on their own line and long calls and signatures wrapped, with no change in behaviour. This makes reviews and later diffs in this loader easier to read.

The loader reads a skin's INI sections in order: data, images, sound, movement, frame steps, end action, patterns and size change. Almost every step ends in a guard of the form `if (bad) return Fail(kind, detail);`, and today those guards sit on one line with their condition. Some of them, such as the `FileExists` check in `ReadSound` and the `iXGainVal` and `Num` checks in `ReadMovement`, push well past the width the rest of the file keeps. Because the bodies share a line with the conditions, the return paths blend into the assignments around them. In a function whose main job is deciding when to fail, that is the part I most want to stand out.

This is purely a layout problem, so I treat it as one. I put every single-statement `if` body on its own indented line and keep the existing no-brace style, since the file already leaves most single-statement bodies without braces. Long signatures and calls I wrap at a column limit near 100, which is probably what the project's formatter settings specify; I still need to check that before relying on it. `LoadSkinEffect` then fits three parameters on its first line. Its declaration in the header has to be wrapped the same way so the two still read alike. The `FromFileBytes` call with its capturing lambda gets a break after the `=` instead of inside the argument list.

I could fix only the worst lines by hand. But the tests and the fuzz harness show the same patterns: one-line `if` and `for` bodies, overlong `ASSERT_EQ` and `EXPECT_TRUE` lines, and a destructor body spread over three lines. A partial pass would leave the style just as mixed as it is now. So I run the same rules over all of them. Where a function defined inside its class has a single short statement as its body, as in the test fixture's destructor, it collapses onto one line. That matches how the inline bodies are treated and is not an exception.

A few spots need care. In the fuzz harness, a `continue` carries a trailing comment about ranges that were never read. After the split, that comment has to stay attached to the `continue` and not drift onto the condition. Streamed messages after gtest assertions (`<< "image " << i`) must still follow the macro they belong to once it is wrapped. The GUID initialiser for the PNG encoder breaks inside its braces, and the nested byte array has to stay intact. In the `ReadNumberList` template and in `FindImageFile`, only line breaks move; no condition or fallback value changes.

Everything else has to stay exactly as it is. That includes the `Fail` kinds, the detail strings with their `"\n[IMAGE"` and `"[SOUND"` prefixes, the clamps in the range parsing, and the forced `iHideWhenUp`, `iStopWhenUp` and `iChangeSize` rules. I will compare tokens, not layout, to confirm that nothing besides whitespace and line breaks differs in any of these files.

A test for this change has nothing new to assert. The existing loader tests, the shipped-skin image and sound checks, and the fuzz harness's invariants should pass unchanged, and that is the real check that behaviour is the same. What would pin the result down is running the formatter in check mode over these files, so that a later edit cannot bring back one-line guards or overlong lines without it being noticed.